The codec entry points are named inconsistently. Some readers are called Decode… (DecodeTga, DecodePng, DecodeWebP). Others use different verbs for the same job, such as ReadTiff, ReadGif, LoadBmp and LoadMetafile. The JPEG pair also takes and returns stream objects, while every other codec works on byte spans and returns plain values. Callers, tests, benchmarks and the fuzz harness all have to remember which spelling and calling style each format uses. I want every decoder named and called the same way, with no change in behaviour, so the codec layer reads uniformly.

Right now the loader in TImageIO::LoadImageFile handles each format with a different kind of call. TGA, PNG and WebP go through functions named Decode…. TIFF uses ReadTiff(Data, 0), GIF uses ReadGif(Data, 0), BMP uses LoadBmp(Data) and metafiles use LoadMetafile(Data). JPEG is the odd one in a second way: the caller wraps the bytes in a ByteReader before calling DecodeJpeg. On the save side it builds a ByteWriter, passes it to EncodeJpeg and then moves Stream.Data() out. None of this differs in substance. It is naming drift and a leftover stream interface, and it makes every caller look up the right spelling.

The fix I'm settling on is to make Decode… the single verb for readers, because most of the codecs already use it. TIFF has one definition, TTiffPage ReadTiff(std::span<const uint8_t> Data, int32_t PageIndex), which just returns TReader(Data).Read(PageIndex). I rename both the declaration and the definition to DecodeTiff and keep the signature exactly as it is. That means the header comment describing failure reasons still applies word for word. I'm not adding a compatibility alias for the old name. Keeping one would bring back the two spellings this work is meant to remove, and these are internal callers that I can update together.

This file is the TIFF test suite, and it calls the reader a lot. The ReadFailure helper wraps the call and turns ECodecFailure into its Reason(). The oracle test compares our output with pages written by libtiff. The manifest test walks through third-party files. Several synthetic tests are built with TiffBuilder: directory defaults, pixel rules, damage past the requested page, and short strips. Every one of these calls ReadTiff directly, so each has to switch to DecodeTiff. The ReadFailure helper keeps its own name. It describes what the test checks, not what the codec API is called, so renaming it would only add noise.

Outside this file, the same rename reaches the CCITT G4 benchmark, the fuzz harness and LoadImageFile. The BMP rename from LoadBmp to DecodeBmp runs through LoadPictureFile, the BMP reader and writer tests, and the cut-naming tests, which read their output tiles back. GIF becomes DecodeGif and the metafile reader becomes DecodeMetafile. For JPEG I change DecodeJpeg to take the byte span directly, and EncodeJpeg to take the picture, both resolutions and the quality and return the byte vector. That lets SaveJpeg simply return the encoder's result inside SaveEncoded. I still need to check the JPEG codec's own tests and any other callers of the old stream-based signatures. Those have to change in the same step or the build will break.

There are no edge cases in the sense of new behaviour. Page indexing, PageCount, resolution fields and failure reasons all stay exactly as they are. What matters is that the rename is complete. If any call site still uses an old name, the build fails, which is the outcome I want rather than some silent fallback.

The existing tests already pin down behaviour, so they don't need new assertions. They need to compile against the new names and keep passing unchanged. That covers the damaged next-directory cases still reporting two pages, short strips leaving rows white, the planar and predictor pixel expectations, and the oracle agreeing with libtiff. If all of these pass after only the name changes, I have confirmed the rename is behaviour-neutral.